When a read-only store refuses a repository whose write was interrupted, the error tells the user to run "calhost check --mend" but never says which data folder to run it on. The message should give the full command, with the data folder, so it can be run as written.

Today InterruptedWrite builds a message that already names the repository path, its "-journal" file and the folder a writing program needs. It still ends with the bare hint "(calhost check --mend)". A user with more than one data folder can't tell from that where the mend should run, and running it without a folder probably acts on some default location instead. I'll end the sentence with "such as calhost --data <folder> check --mend.", using the folder variable the message already has, so the command can be copied straight from the error text.

The static table entry for 0x80041E0A has no path to put in, so it only gets "on its data folder" added. In the StoreThreads test, the check for the old hint needs to expect the closing clause built from dir.path. That pins down both the folder and the trailing period. The test still checks that Open returns REPOSITORY_E_INTERRUPTED_WRITE and that WriteInterrupted reports true.